The score that decides which 27 minutiae survive, by how isolated each one is, can only be reached by running the whole tracer on a skeleton. Its ring bins, the 28-pixel cutoff and the bonus for forks cannot be tested on their own. It should be callable on plain positions, so each rule can be pinned by a direct test.

Today `IsolationScore` sits in the anonymous namespace and takes the internal `CandidateList` and an index. It skips any point at the same position as the candidate. Every other point lands in bin min(7, IntSqrt(squared distance) / 4). The score is the first occupied bin below 7, plus one for a bifurcation, and 7 if none is occupied. Because it is bound to `CandidateList`, a test would have to build that internal type or fake a skeleton. I would rather make it a public function over a `Point` array, a count, the point being scored and a fork flag. `TraceMinutiae` then gathers the candidate positions once and passes `c.type == kBifurcation` itself. The declaration probably belongs in the minutiae header, which still needs checking. Selection behaviour must not change.

The test should cover a few cases. A point with no neighbours scores 7, and so does a list holding only the point itself. A neighbour 3 pixels away gives 0, or 1 for a fork. Distance 15 falls in bin 3. The nearest neighbour wins over a farther one. At 27 pixels an ending scores 6 and a fork 7. At 28 pixels both score 7, so the fork bonus never pushes past 7.